The web build shows the folder panel only while a run is loaded, so before a program starts the page has nothing to show for the Memory Stick folder it would use. The panel should also render for a plain folder when no session exists, using the same lines as the terminal and window.

Right now the panel text is built inside WebSession::panel, which walks machine_.memory_stick().root() through survey_folders and panel_lines and joins the lines with newlines. That ties the panel to a live Machine. The web entry zh_panel returns an empty string when there is no session, so the page can't preview the stick's folders before loading a program. I could construct a throwaway session or Machine just to read the panel, but that means parsing a program for what is only a directory listing. It is cleaner to lift the formatting into a free function taking a filesystem root, declared in this header beside WebRunOptions. WebSession::panel then just hands it the machine's root.

zh_panel gains a folder argument and uses it only when no session is loaded, so the JavaScript caller has to pass a path. Existing sessions should produce byte-identical output. A test should compare the free function on a sample tree against a session's panel for the same root. It should also check how a missing or empty folder comes out. That case probably depends on survey_folders and still needs a look.